Installing a pack that stopped partway, through a network failure, a cancel or an error in a later step, re-downloads every file on the next attempt. That includes files already sitting at their final location with the right content. When the pack lists a digest for a file and the file on disk matches it, the file should count as done and not be fetched again. This saves time and bandwidth on retries.

Right now `packTransfer` creates the parent folders, builds a `PackFetch` and returns the first request from `nextAttempt`, or an error when there is none. Nothing checks whether `target_` already holds the file. After an interrupted attempt, completed files get downloaded again into the partial path, re-verified and renamed over themselves. I want a check before any request: if `want_` is non-empty, hash the target with sha512 and compare it with `base::digestMatches`. On a match, mark the fetch as passed and placed, and have `packTransfer` return an empty optional, which its result type already allows. A missing file, an unreadable file or a mismatch just falls through to the normal download. With no listed digest I can't trust an existing file, so it is fetched as before.

Because the kept fetch is marked placed, `place()` must return early when `placed_` is set. Otherwise it would try to rename a partial file that was never written. Callers of `packTransfer` probably treat an empty optional as nothing to run, but that still needs a look, as does whatever later reads `passed_` and `placed_`. Tests should cover three cases: a matching file on disk causes no request and counts as placed; a mismatched file is fetched and replaced; a file with no digest is always fetched.